Converting an SDLTM memory to TMX is slower than it should be on real text. The UTF-8 scan moves in bulk only over ASCII, so text in a two-byte script such as Cyrillic or Greek, mixed with blanks and digits, drops to the byte-by-byte walk almost at once. The TMX writer also reads each UTF-8 segment a second time to replace what XML 1.0 cannot hold, even when the reader has already checked it. I want such text skipped in long runs and each segment read only once, with the output byte for byte what it is today.

`ScanUtf8` advances past ASCII that is not a stop eight bytes at a time, then checks each character through the `Length`/`Low`/`High` tables and stops at the first character the stop set rejects. For Latin text that works well. For text in a two-byte script every other byte is a lead or a continuation, so the word loop ends after a few bytes and the walk takes over. Separately, `TEncodeTMX::AddSegmentUtf8` has its own eight-byte loop. It breaks on bytes below 0x20 and on bytes from 0xED up, and at each break it consults `kUnclean` to blank controls, surrogate forms and U+FFFE/U+FFFF. So every UTF-8 segment is scanned once when the SDLTM is read and again when it is written.

I'll put the speedup inside `ScanUtf8` itself, under `__SSE2__`, so every caller benefits. Adding more word tricks to each caller would not reach the others. Each block of sixteen bytes passes if every byte is either plain ASCII or part of a two-byte form. Plain ASCII means above 0x1F when `Controls` is set, otherwise any value 0 to 0x7F, and not equal to any of the up to five `Ascii` stops. A two-byte form is a lead from 0xC2 to 0xDF followed by a continuation below 0xC0. Signed comparisons do this cheaply. The pairing test is that the lead mask shifted left by one equals the continuation mask. That rejects a continuation with no lead in front of it, including one in byte 0, and a lead without its continuation. A lead in the last byte shifts out of the mask, so I advance only 15 and leave it at the start of the next block. The bytes 0xC0 and 0xC1 are not leads, so overlong forms still stop the block. The two-byte part applies only when `stops.TwoByteLeads` is set. I read that as "no two-byte lead is itself a stop", but I still need to confirm it against `MakeUtf8Stops`. When it is not set the continuation threshold is -128, which no byte falls below, and only ASCII passes. Any block that fails drops to the existing word and scalar paths. `fast()` runs again on each turn of the outer loop, so the scan returns to vector speed after one awkward character. Three- and four-byte forms stay on the scalar path.

With that in place, I move the cleaning loop out of the TMX writer into this file as `AppendCleanXml`. It is templated so both `std::string` and `TRawBuffer` can use it, with explicit instantiations for those two. It uses a stop set that stops at controls and at the 0xED lead, with non-characters on. It keeps the old rule exactly. A byte not in `kUnclean` is passed over. 0xED becomes a blank, together with the two bytes after it, only when it has two bytes after it and the first of them is at least 0xA0. 0xEF becomes a blank only when it has two bytes after it, the first of them 0xBF and the second at least 0xBE. Other malformed bytes are passed through unchanged, as before. Its declaration has to go in the header.

In the writer, `AddSegmentUtf8` takes a `clean` flag from `tu.SegmentsClean` and appends the text as it is when the reader vouches for it, and otherwise calls `AppendCleanXml`. The SDLTM reader replaces its old `AppendXmlText` for `std::string` with a single pass that escapes, cleans and validates together. It can then set that flag, though where the flag gets set still needs a look.

The test should compare `ScanUtf8` against a plain character-by-character walk over random runs of ASCII, of two-byte forms, and of words separated by blanks. Each run should end in varied tails: stops, controls, C0 AF, a surrogate form, U+D7FF, U+FFFE, three- and four-byte characters, a lone 0xD0, 0xFF. It should cover several stop sets, including one with a two-byte lead among its stops, so that both the block boundaries and the `TwoByteLeads` gate are exercised.